Callers that read an optional file can only use readWholeFile. That function has no way to say "the file is simply absent", puts no cap on size, and can hang if a FIFO sits where the file should be. I want a read that reports a missing path as absent rather than as an error. Anything other than a regular file, and any file over a caller-given size limit, should fail promptly.

Today the only helper is readWholeFile, which returns a Result<std::string>. So a caller that treats a missing file as normal has to pick the error apart. I am adding a function that returns Result<std::optional<std::string>>, where an empty optional means the path does not exist. ENOTDIR counts the same as ENOENT, because a non-directory parent also means the file isn't there. I open with O_NONBLOCK so that a FIFO cannot block the open. I then fstat the descriptor I already hold, not the path, so the type check applies to the same object I read. Anything that is not S_ISREG gets a "not a regular file" error. Symlinks are still followed, since O_NOFOLLOW is not used.

The read loop retries on EINTR. It fails once the bytes accumulated plus the current chunk would pass maxBytes, so a file of exactly maxBytes is still accepted. The header needs <optional> and <cstddef>. Tests should pin down a missing path, a missing parent, a non-directory parent, a directory, a FIFO that returns immediately, and the size limit at exactly maxBytes and at one byte over.